Project files saved by older versions can fail to open. Those versions trimmed section names using white space that depended on the locale, so under the C locale a name could keep an ideographic space or a similar character at either end. Today's stricter reader refuses such a name, and the whole project will not load. Such files should open normally, in every locale, with the section names trimmed the same way the host state trims them. A name that becomes empty should get the usual "Section <n>" default. Users should not lose access to work saved earlier.

This test file already checks white-space handling under several process locales, the "C" and "C.UTF-8" entries in `locales`. It does that with a small local `ProcessLocale` class that switches the whole process to a locale and restores it on destruction. The new case needs that same helper, and other test files probably need it too. So I'm moving it into a shared `support/ProcessLocale.h` and including it here instead of keeping a private copy. Its behaviour doesn't change: remember the previous locale, report whether the switch took, and restore on scope exit.

The bug comes from the reader being stricter than the writers that came before it. `readProjectEnvelope` validates the envelope and then runs `PortableProject::validatePortableProject`. That rejects a section name that still carries white space at an end, and older versions could produce exactly such names. I don't want to loosen the validator, because it defines what a well-formed project is. Instead, the project's section names get normalized after the envelope check and before project validation. Each name is trimmed with `Pimbra::trimWhiteSpace`, and a name left empty becomes "Section " followed by its one-based position. That matches how the host state already treats names, so a loaded file ends up looking like one saved today.

The test should reproduce what an older version really wrote. That means a single-line JSON envelope with format, version 2, projectId, plugin, name, description and savedAt. The project has two sections, and every non-ASCII character is escaped. I build the odd name with `Pimbra::oneLineJsonText(stored).unquoted()` and splice it into the second section. That way the ideographic space and its relatives reach the parser as \u escapes, as they did in those files. The first section, "Main", acts as a control: it must come through untouched.

For each locale, and for each entry in `spaceCases` marked `isWhiteSpace`, I cover three shapes. The first is a trailing space, which must read as "Verse". The second has a space at both ends, which must read as "Intro". The third is a name made only of the space, which must fall back to "Section 2", since it sits at index 1. After `ProjectFileWorkflow::loadProjectFile` succeeds, I compare `liveEngine.getSectionName(1)` with the expected name and `getSectionName(0)` with "Main". A failed load should print the whole text, so the offending character is visible.

Running under both locales matters. The original defect was locale-dependent trimming, and the read path must give the same result whichever locale the host has set. I assert `isSwitched()` rather than skipping, so a missing locale shows up instead of passing silently. I also skip cases that aren't white space, since for those there is nothing to trim and the existing tests already cover them.

Some practical points still need care. The file is rewritten with `replaceWithText` each iteration in the projects folder from `ProjectFileList::getProjectsFolder()`. The fixture should keep that inside temporary user folders, which I still need to confirm for `WhiteSpaceAcrossLocales`. The trimming helper also has to tolerate projects with a missing `sections` array and entries whose name isn't a string. Those should be left for the validator to judge rather than patched over.